An interrupt (Ctrl+C or SIGTERM) that arrives while the program is still starting up, before the commands module has set up its interrupt handling, is lost or ends the process abruptly. Commands that handle interrupts themselves should still receive it and end cleanly.

Today `main` only loads the commands module. SIGINT and SIGTERM keep whatever disposition the caller left them with until `catchInterrupts` installs `onSignal`. A signal in that window takes the default action and kills the process before the job's cleanup exists. If the caller had ignored it, as with a background job, the signal is simply dropped. I want to block both signals in `main` once the early-return option path is past, before the module is located and loaded, so that one arriving in that window is held back. A blocked signal that is not ignored stays pending. Whether an ignored one is kept while blocked needs checking on the target platform. Blocking is better than installing a handler in the loader, because the pipe and `onSignal` live in the module. I use `sigprocmask` here, since `main` is probably still single-threaded at that point.

The mask has to be lifted again everywhere. `catchInterrupts` must unblock even when the pipe already exists or `pipe2` fails, so its early returns give way to a single path that calls a new `releaseInterrupts`. Commands other than read and eeprom leave the signals at their default, so the module's run entry releases them at once. Threads started while the mask is set probably inherit it, which should only steer delivery elsewhere. Tests should cover three things: an interrupt sent during loading to read or eeprom reaches its `watchInterrupt` handler; other commands still die on Ctrl+C; and the behaviour when the caller has the signal ignored.